The status-text tests name every parameter they touch with a hand-typed string, such as "targetStatus", "hueLayout" or "inspectorView", while the effect itself is moving to a single shared set of parameter names. That leaves the tests with their own copy of each name. A renamed or misspelled parameter then shows up only as a confusing runtime lookup failure, and nothing ties the tests to the names the plug-in really registers. The tests should refer to parameters the same way the effect code does, and every expected status text and visibility check should stay exactly as it is.

Right now the StatusTexts tests drive the controls host entirely through string literals. They call edit("hueLayout", 1), h.text("targetStatus"), expectShown("previewStatus", false), h.param("curveStatus").label() and similar, and then compare against fixed texts such as "Triad around 45.0 deg" or "SELECTION PREVIEW ON - included in video output and exports.". The effect's own change handling is being moved to named constants in a varnel::param namespace that comes from effect/ParamNames.h. Its status-text list and visibility-driver list already use param::kInputStatus, param::kInspectorView and the rest, and so does the name == param::kFinishPreview check. The sibling test files for change dispatch and visibility are being moved over in the same way.

The need is consistency, plus one source of truth for the names. While the tests keep literals, the name registered by the plug-in and the name the test asks for can drift apart, and the compiler can't help. With the constants, a rename or a typo becomes a build error, or the rename simply carries through, and the tests read the way the effect code does.

To do it, I include "effect/ParamNames.h" and, inside corva::test, add a namespace alias param = varnel::param. That matches what the other test files do. Writing varnel::param:: at every call would be heavier, and a using-directive would blur where the k-names come from. After that, each literal becomes its constant wherever one exists: kInspectorView, kInputSpace, kInputStatus, kHueLayout, kTargetStatus, kPreserveSkinTones, kProtectCustomHue, kProtectedHueCenter, kMode, kCorvaEnabled, kCorvaTargetHue, kHueWidth, kHueCenter, kPreviewStatus, kFinishPreview, kShowAffectedColors, kCurveStatus, kLowAnchor, kCurveMode, kResponse, kCorvaCurl, kBrightnessRangeStatus and the three kRangeDesaturation names. The longer assertion lines grow past the formatter's width, so a few of them wrap. That wrapping is cosmetic.

Some names I leave as strings. The per-band names like "hueBand0Enabled" and "hueBand5Center" come in indexed families, and the other test files build them by concatenation, so they probably have no single constant. "mix", "saturationGain", "corvaOnset" and "corvaCrest" also stay literal. Those probably have no entry in the header yet, or one might have been added that I should use, so I need to check the header before settling this. I won't invent constants here just for the tests.

The edge cases are small. The constants are const char*, and the helpers edit, text, shown, param, expectShown and writesOf are probably taking std::string or const char* the same way the literals did, so the overloads should resolve without change. Nothing in this file compares two raw pointers. The comparison in the dispatch test goes through std::string(name), so it compares by value. The expected texts, labels ("Color Space Status", "Choose Input Color Space", "Check Curve Settings") and the write counts in ATextIsWrittenOnlyWhenItChanges stay byte-for-byte the same, so the behaviour under test does not move.

For verification, the existing assertions are the test. The whole StatusTexts suite should pass unchanged for every build parameter, hue-twist, spiral and plain, as it did with literals. The one thing worth pinning down is that each constant's value equals the string it replaces. A mismatch would surface as a lookup failure or a changed text, so a green run after the switch confirms that the shared names agree with what the plug-in registers.